Shell icons named in markup (SSYS:/LSYS:) probe any local file to choose an icon, ignoring the picture policy's allowed folders. Under a policy the markup should only examine files the policy lets through. Tests and fuzzers also need a way to confirm that no path outside those folders is ever touched.

Today TPicturePolicy holds AllowedFolders and the pixel and cache limits, and a free function LocationRefusal takes it. The folder check is buried inside LocationRefusal's loop over AllowedFolders, so other lookups cannot reuse it. ShellIconList::IndexOf looks at any file it is given, and the icon it picks shows whether that file exists. Shell icon lookups therefore need the policy passed in, and they need to ask the same folder question on a path that is already resolved. I am splitting that loop into a public IsInsideAllowedFolder. It judges text only, so callers must clean and resolve the path first. LocationRefusal then calls it, and its messages do not change.

To watch every disk access from outside, I am adding an OnLocalPath callback to the policy. It fires just before a local path is opened or examined, and only once the policy has allowed it. I chose this over a flag so that a test can record the file names it sees. The fuzzer can then abort if any reported path falls outside the allowed folder. Probably every place that opens or stats a local file (picture reads and shell icon probes) must call it. A test should pin down which files are actually read, for example each picture read only once even when the cache cannot hold them all.